The includes and some long expressions in the calendar window test and its neighbours do not match the project's formatting style. In the test, the Qt includes are out of alphabetical order, and a few statements run past the column limit or wrap in odd places. These include the loop over the day-panel labels and the computation of the era-name line height. The code should read as the formatter would leave it, so that later changes show only real edits and the style check stays clean. Behaviour must not change.

The test file includes QAbstractTextDocumentLayout, QFontMetrics, QTextBlock, QTextDocument and QFrame in a loose group wedged between QLineEdit and QPushButton. That breaks the alphabetical order the rest of the include block follows. I plan to move each of them to its sorted place: QAbstractTextDocumentLayout before QComboBox, QFontMetrics and QFrame before QLabel, and QTextBlock and QTextDocument before QTextEdit. The set of headers stays the same. Only the order changes, so nothing about compilation should differ.

Two statements in the era-name test are too long. The range-for over the QLabel children of the "外形框5" frame is one of them. I plan to break it after the colon, with the range expression on its own continuation line. The other is the line-height computation, which takes the larger of the font's lineSpacing and the ceiling of the first block's bounding-rect height. It is currently wrapped with a deep, uneven indent. I plan to put the initializer on a new line and put each link in the document()->documentLayout()->blockBoundingRect(...).height() chain on its own line. The expression itself stays identical, so the check that the viewport is at least one line high and the scrolling comparison still assert the same thing.

The same pass also touches the window source's includes and its showDay wrapping, a date-box test row, a month-records ternary, and two else braces in shownMonth. These should all be pure whitespace and ordering edits too. No test needs to change in meaning. The existing tests should pass unchanged, which is the evidence that nothing but layout moved. Running the formatter over the files afterwards should produce no further edits.